Block reads through a read list spend more time than they should on work that doesn't add anything. A list often names the same variable twice in the same way. A text read raw and also read formatted at the same length is the common case. Today each such item is converted again for every row. Copying rows out of the buffered images also costs a call per row. I want block reads to get faster in both places and to fill exactly the same bytes as before, including when the same value is read twice into different places.

Right now `to_image` walks `list_->items` and calls `move_value` for every item, advancing the image pointer by each item's length. `from_image` copies one image into one row's places, and the reader calls it once per row in a loop. The writes into `image` go through `char *`, which may alias anything. So the compiler probably reloads `list_->items`, `ds_->vars` and the offset vectors on every iteration. On top of that, the per-row call adds overhead for large blocks. Duplicate items, with the same `var`, the same `move` and the same `length`, pay for a full conversion even though the bytes come out identical.

In `bind` I'll record two things for each item. The first is its offset within an image, since an item can no longer rely on a running pointer once some items are skipped. The second is a "twin": the index of the first earlier item with matching var, move and length, or -1 if there is none. Then `to_image` copies the twin's already-written bytes, using `copy_short` up to 16 bytes and `memcpy` above that, instead of converting again. The twin always comes earlier in the list, so its bytes are already in place. Matching on move and length matters: the same variable read with a different move, or cut to a different width, must still be converted separately. The twin search is quadratic, but it runs only at bind time on short lists, so a map isn't worth it. I'll clear both new vectors at the start of `bind` next to `offsets_`. I'll also hoist the data pointers into locals in both loops, and note why in a comment.

For the copy-out, I'll replace `from_image` with `from_images(images, rows, first)`. It walks rows by `stride_` starting at `block_ + first * stride_`, and it consumes the images back to back. The reader's per-row loop collapses to a single call with `taken_ * image_bytes` as the start. Images are still laid out contiguously in item order, so that stays consistent with `image_bytes_`.

The test's add_places should gain a seventh item: `t` formatted in 10 bytes at offset 54, which the test comment describes as `t` raw again because a text has no format. The list is then created with 7 items, and the expected row slice grows to 36 bytes ending in `word2     `. The refusal test's comment changes because the last place now ends at byte 64. The existing block-size variations will check that twin copies and batched copy-out match reading one row at a time.